The main form carries too much of its own bookkeeping. It reads the logo, builds the logo images and lays the logo out in three separate steps, and it reaches into the table band and status label directly. That logic should live with the pieces it belongs to, so the form stays smaller and easier to follow, with no visible change in behaviour.

Today FormCreate calls ReadLogo early, before the vault lock and the master password prompt. Later it calls BuildSurface and then BuildLogoImages, and after ApplyLanguage it calls LayoutLogo separately. The logo state lives on the form. I want the card backdrop to own all of that. Reading becomes a static TCardBackdrop::ReadLogo(FAppDir, FDataDir) that returns a QPixmap. FormCreate keeps that value in a local and hands it to BuildSurface(logo), so the backdrop builds its images when it is created and lays itself out as part of LayoutSurface.

I keep the read in the same early spot, right after ApplyTheme. The later paths in FormCreate can still return early, and the read simply happens before them as it does today. BuildSurface's signature changes, so its definition and the old ReadLogo, BuildLogoImages and LayoutLogo members need removing. LayoutSurface has to take over positioning the logo. In the same pass, the table band and status move under FTableArea: Announce goes through Band(), ClearStatus is delegated, and NoteSaved takes the content version. A test should check that the logo still appears and resizes as before, and that the announcements and the status clearing behave as they did.